Result codes across the code base are written as bare integers such as 0, 3, 7, 15 and 1, and some files define their own private copies like KUnimplemented. Readers cannot tell what a given failure means. Every place should use the shared named error constants, so that codes agree and read clearly.

In this example program, SetLegend returns Result(0) when no legend is wanted, and it seeds its result with 0 before calling Legend::New. main also starts its result at 0. Elsewhere the same magic numbers appear: 7 for unimplemented, 15 for an invalid parameter, 3 for end of data. At least two files keep their own local constants for these. The cause is simply that nothing forces use of the shared names, so the copies can drift apart. I am replacing the literals with KErrorNone, KErrorUnimplemented, KErrorInvalidParameter, KErrorEndOfData and KErrorGeneral, and deleting the local constants, rather than adding more local ones.

The values have to stay the same, so behaviour should not change. Checks like r != 0 can remain as they are. The tests should compare against the named constants. For example, MapObject::Copy on an array should still give KErrorUnimplemented, and MapBitmap should give KErrorNone. Any EXPECT_EQ that compares with 0u needs the same rewrite.